Every fuzz target copies its own one-time setup: a static "started" lambda that sets the clock, sometimes the time zone, starts the application and makes a scratch folder. The copies have drifted apart, and each new target copies them again. All targets should share one start-up path so their setup stays consistent.

In this target, Started() holds a function-local static lambda. It points platform::SetClock at gClock, calls app::StartApplication, and then the target reads *forms::Form1. Other targets repeat the same lambda with small differences. Some set TZ and call ReloadTimeZone, some make an mkdtemp folder with an atexit cleanup, one calls StopApplication at exit, and others do work before or after the start, such as setting up a pty for COM1 or running the first Timer10msTimer tick. A shared helper in support/FuzzStart.h, called fuzzing::StartWindowsOnce, takes designated-initializer options for the time zone, clock, stop-at-exit, and before and then hooks. It returns the form, so each target binds its TForm1& directly instead of going through the global. ScratchFolder replaces the hand-made mkdtemp folders.

This target sets no time zone, so I pass only the clock and keep the TZ behaviour it has today. The helper must still run once per process, even though every input calls it. It also needs to run "before" ahead of StartApplication and "then" after it, because the pty has to exist before start-up. A test should check that repeated inputs return the same form and that the clock is installed.